On desktops that report no idle time (for example a Plasma Wayland session, which has neither GNOME's idle monitor nor freedesktop screen-saver idle time), the break countdown never pauses while the user keeps working, and the activity-detection sound never plays. The break settings page says nothing about this, so the sound setting looks broken. The page should say so plainly, next to that sound setting, in both Chinese and English, and only when idle time is actually missing.

Today the break settings tab builds its card with the detection sound row last and refreshes that row's label in refresh(). Nothing on the page knows whether the desktop supplies idle time. The app now learns this at start-up, when it asks the idle-time source whether it is available and sends a one-time desktop notice if it is not. A notice goes away once read, though, and someone who later opens the settings and wonders why the activity sound never plays has nothing to go on. So the tab should take a std::function<bool()> idleTimeMissing from SettingsServices and keep it. It asks this on every refresh, not once at construction, because the answer comes in asynchronously and may arrive after the page is built.

I add a caption label into the same row as the detection sound, indented to line up with the row's text, so it reads as part of that setting rather than a separate row. It also should not add a divider. I give it an object name so tests can find it. The callback may be unset in some callers, so I check that it exists before calling it. The text goes through L::pick, so its language follows the current one. The test should cover both cases. The note must be visible exactly when the callback returns true, and its English text must mention idle time.